When a chart's planet places cannot be computed, because the date lies outside the ephemeris file or the chart comes from an old file, several script commands still answer with a number. FixLongOfPlanet answers "Inf". The strength commands StrengthOfPlanet, StrengthOfHouse and GetKalaBala, and MoonDay, return figures built from garbage or leftover values. A script cannot tell these from real results. Each of these commands should report an error when the places it depends on are unknown, in the same way LongOfPlanet already does, so that no script goes on computing with a made-up value.

Today FixLongOfPlanet hands fixed(b).longitude straight to answerDouble. An ERROR longitude therefore comes back to the script as "Inf". The existing test even pins that down with the expectation "Inf" after SetLongOfPlanet 1 1e400 -fix, while LongOfPlanet -fix already answers "cannot find longitude of planet" for the same chart. The strength commands are looser still. StrengthOfPlanet divides planetstrengths[b].atotal by the required shadbala, StrengthOfHouse divides housestrengths[n-1].atotal by 60, and GetKalaBala sums ahour, athirdday, alunation and aymdh. None of them checks whether the places those strengths were made from exist. MoonDay returns GetMoonDay() whatever it holds.

The cause is that whether the places are known is decided in only one spot: knownPlaces loops over fixgeoplanetpositions and sets known.planets itself. I will lift that check into a shared arePlanetPlacesKnown(chart), declared next to isUsableLongitude. It returns false as soon as any of the seven planets has an unusable fixed geocentric longitude. knownPlaces will then call it, so the rule is stated once.

Next, a single answer helper, answerComputed(interp, known, value, error). It reports the error when known is false, or when the value is not a usable number (ERROR, NA, NaN). Otherwise it answers the double. FixLongOfPlanet passes known as true and relies on the value test, because its own longitude is the thing that is missing. The strength commands pass arePlanetPlacesKnown(chart()). A finite strength can still be made from nothing: in the new test ahour is finite while the places are ERROR, and the helper must not let that through just because the number looks valid. That is why the check on the places comes first and checking the value alone is not enough. The earlier branches that answer 0 for b at or beyond kPlanetStrengthCount, or for a non-positive requirement, stay as they are. The GetKalaBala file needs the vedictables include for the new function.

MoonDay needs a different guard. It is counted from the previous new moon, so I will report "cannot find the lunar day" when GetPreviousNewMoon() is not valid or when the day falls outside 1 through 30. A stored value such as -2147483646 then never reaches a script.

The error texts follow each command's existing style, including GetKalaBala's odd "***Error GetKalaBala*** :" prefix and the trailing spaces. The tests compare those strings exactly.

For tests, the old expectation of "Inf" becomes the FixLongOfPlanet error. A new test fills both the movable and fixed position tables with MYLONGDOUBLERROR and sets the planet totals to NaN but ahour to a finite value. It gives house 1 a plausible total of 120, so StrengthOfHouse must fail on the places check and not on the value. It loads a lunation from XML with every new-moon and quarter date set to ERROR, empty eclipses, and moonday -2147483646. It then checks FixLongOfPlanet 0, LongOfPlanet 4 -fix, StrengthOfPlanet 1 and 2, StrengthOfHouse 1, GetKalaBala 3 and MoonDay, each against its exact error text. Other commands that read strengths or bindus probably need the same treatment and still need a look.